When a file is written as GEDCOM 7.0, other programs' tags that lack a leading "_" or are written in small letters ("WAND", "_tagg") come out in a form 7.0 does not accept. They are also missing from the header's SCHMA declarations. The writer should give such tags 7.0's extension form and declare each one once in SCHMA, so that the 7.0 checker finds the file clean. Tags that the correction removes or renames, such as REMA becoming NOTE, must not be declared.

Today KeptExtensionTags reads every shaped row and keeps only tags that are already valid extension tags as written. It drops any tag that a Removal rule in kRuleChain matches. So "WAND" or "_tagg" never makes it into SCHMA, even though the 7.0 writer will now rewrite them (Forms7 via gedcom7::TagOf7) to "_WAND" and "_TAGG". The declaration list has to agree with what the writer emits. I therefore map each written tag through TagOf7, falling back to the written tag when the result is empty, and test the mapped tag for extension form and duplicates.

The rule-chain check must still use the written tag, because the rule patterns name tags as they appear in the source file. It should also widen from Removal to every kind except Length, because a renamed tag like REMA disappears just as a removed one does. Standard 5.5.1 tags such as AFN get an empty result from TagOf7 and lack the "_", so they stay out. Tests should pin the SCHMA lines for _TAGG and _WAND. They should also check that REMA, _HDC and AFN produce no SCHMA or TAG rows.